The H.264 compressor's "Lookahead" option lets x264 hold frames back and write them late, in decode order, and drain them at the end of the stream. It should be dropped: every frame handed in should come out at once, in order, so a killed writer leaves no frame stranded in the encoder. The size saving it offers is small.

Today the x264 option table offers "Lookahead" (no/yes). With "yes", TuneX264 switches to frame threads and the preset's B-frames and leaves zerolatency off. The compressor then reports HoldsFrames, and the stream writer sends frames through CompressHeld and StoreHeld and empties the encoder with DrainHeld at the end. That second path lets frames be written late, and it is exactly what breaks the one-in, one-out promise every other codec keeps. At equal PSNR the saving from look-ahead is under 2% in size, which does not justify a separate write path. Making it off by default would not help, because the path would still exist for anyone who picks "yes". So I am taking the option out completely.

That means the option spec goes and the default CompressHeld body here goes. In the other files, the Packet, HoldsFrames, CompressHeld and Drain members of the interface go. So do the libavcodec overrides, the holds flag in CompressorState, and StoreHeld, WriteHeld and DrainHeld. TuneX264 then always applies zerolatency (appended to the chosen tune) and sliced threads with no look-ahead. Settings saved with a Lookahead choice probably need a look, to make sure an unknown key is ignored. Tests should check that every H.264 frame written yields exactly one sample at once and in order, and that release no longer depends on a drain.